Tests write their scratch files under fixed names directly in the shared gtest temp directory. Parallel or repeated runs can collide, and files are left behind. Each test should get its own fresh folder that is emptied afterwards, so runs stay isolated and clean.

This BTree output test builds the Graphviz file path as ::testing::TempDir() plus "btree-random.dot", then opens it with O_CREAT and O_TRUNC. Every test across the suite does the same with its own hard-coded name, so all of them share one directory. Two runs of the same binary at the same time, or two tests that happen to pick the same name, would write over each other. Nothing removes the files afterwards either. Giving each call site a more unique name would only patch over this. A shared helper in tests/support, named test::tempPath, can hand out a path inside a folder that belongs to the current test and is emptied with it.

Here the change is small: include TempFolder.h and build graphPath with test::tempPath("btree-random.dot"). The open, the write through FdOutputStream and the later steps stay the same. The other tests that use TempDir get the same treatment. One new test also calls tempPath() with no argument to get the folder itself. The helper should be checked to return a fresh, writable folder that exists before open() runs.